The monthly wage table window offers no way to see or change a table's 税款所属月份 (the tax month). The table stores one, and income tax is withheld by it, but once a table is created the user cannot check which month it is or correct it without going to the database. The window should show the tax month of the open table next to the department picker. Users with the edit right should be able to change it, within the range allowed for that wage month, and the change should be saved right away. If the table has meanwhile been deleted on another workstation, the user should be told so.

Today TFrmMonthWageGl shows the title, the department combo and the recalc and batch buttons for the open month. SelectMonth sets m_key, the title and the department list, and deleteTable clears them. The tax month that the wage table carries is read only through wagemonth::taxMonthOf and is never shown, so the table that tax is computed against is invisible in the window meant for maintaining it. On the wagemonth side there is a reader and a validator, taxMonthProblem, but nothing that writes the value for an existing table. I am adding setTaxMonth alongside them. It validates the value, updates wg_Month by F_TableName, and returns a Notice, empty on success. A database failure becomes a dbFailure notice, and zero affected rows becomes "…已被其他用户删除。".

In the window, the natural control is a QDateEdit shown as "yyyy年MM月" and placed in the header row before the department, with a label and a tooltip saying that tax is withheld by this month. I prefer saving on dateChanged over adding a save button. The value is a single field, the rest of the window already writes through immediately, and a separate button would leave the state ambiguous. The range is the real guard. In SelectMonth I set the minimum to the first day of the wage month and the maximum to that plus wagemonth::kTaxMonthsAfter months. That way the spin arrows cannot reach a month taxMonthProblem would refuse, and setTaxMonth still re-checks the value anyway.

Loading must not trigger a save. SelectMonth fills the box under a QSignalBlocker. If the stored value is not a valid month key, the box falls back to the month after the wage month. A read error from taxMonthOf is reported with ShowDbError rather than silently ignored. Enabling follows session().may(Permission::Edit). The box starts disabled until a table is open, and deleteTable disables it again. taxMonthChanged also returns early when m_key is empty, as a second guard.

When setTaxMonth refuses or fails, I show the notice. I then re-read the stored value and put it back in the box under a blocker, so the box keeps showing what the table actually holds rather than the rejected choice. If the table is gone, taxMonthOf returns empty and isMonthKey fails. In that case I leave the box alone, since there is nothing meaningful to restore. The header also needs the dtpTaxMonth member, public like cbbDept so tests can reach it, plus the taxMonthChanged declaration and a QDateEdit forward declaration.

The minimum width comes from the font metrics of "0000年00月" plus room for the arrows, so the text is not clipped in narrow layouts. Otherwise the header row keeps its existing order after the new pair.

Tests should cover several things. In the read-only permission case, the box stays disabled. For an open table, the box is enabled and shows the stored month ("2024年04月" for the fixture). Its minimum and maximum dates match the wage month and the wage month plus the allowed span. Changing the date writes the value (taxMonthOf returns "202403") with no message shown. After the row in wg_Month is deleted from underneath, changing the date produces exactly the "2024年03月工资表已被其他用户删除。" warning.